The review dialog, which lists the values that differ between the file and the editor, opens at a fixed size. It is 560 or 720 pixels wide, depending on whether there are unsaved edits. When the value names or the texts in the file, editor or "why" columns are long, the columns get cut off. The user then has to widen the dialog or scroll sideways to read what is about to be saved or discarded. The dialog should open wide enough to show every column in full. It should never be narrower than before, and never too wide to fit on an ordinary screen.

Right now the ReviewDialog constructor fills m_table in place. It makes one row per ReviewRow with the captioned value name, the in-file text, the in-editor text and the reason. It calls resizeColumnsToContents and hides the table when there are no rows. Then it resizes the dialog to 720 wide if there are unsaved edits, else 560, and to 420 tall with rows or 120 without. The columns are already sized to their contents, but the width ignores them, so long texts in the last columns are clipped or pushed into a horizontal scroll.

My plan is to take the width from the table itself. After resizeColumnsToContents, I add up columnWidth for every column, plus twice frameWidth and 40 pixels of slack for the dialog margins and scrollbar. I clamp the total to 560 at the low end and 1000 at the high end. The lower bound keeps a short table from shrinking the dialog below its old narrow size. The upper bound keeps very long values from producing a window wider than a typical screen. Past that, the table scrolls as it does now. This drops the 720 special case for unsaved edits. I think that's fine because the unsaved label word-wraps. The height rule stays the same.

While I'm here, I'll move the row-filling loop into a free function, fillTable, that takes the table, the module kind and the rows. The constructor then reads as layout code, and the same filling can be reused. An empty table still gets hidden, and its column widths then only count the headers, so the clamp floor decides the width. A test should check that a dialog with a long value opens wider than 560 but no wider than 1000, and that one with no differing rows stays at 560.